The update check's text summary (the per-stage list of files, sizes, blocks or records, time on the line, versions, warnings and the final verdict) is English only. The rest of the tool is moving to a single choice of language, Russian or English, and this summary should follow it, down to the stage names, the seconds unit and the damage descriptions. The columns must still line up when stage names are in Cyrillic. The JSON output has to keep its English stage names, because scripts read it.

Today CUpdateCheck::FormatText builds everything out of hard-coded English: the heading "Update files in …", a row per stage laid out with snprintf and "%-16s %-20s", phrases like "absent: skipped", "DAMAGED: …", "… bytes, N blocks, X s on the line", the versions line, warnings, and one of three closing verdicts. GetWarnings and Seconds are English too, and DescribeDamage is called without any language. The object has no idea which language the user chose, so the constructor needs an ELanguage, which I keep in m_eLanguage and pass down to DescribeDamage, Seconds and the text lookups.

For the strings themselves I follow the catalog the other parts of the tool are now using: GetText for a fixed phrase and FormatText with numbered placeholders for anything that carries values. The keys are the Russian phrases. Inside CUpdateCheck's member functions I have to write ::FormatText, because the member called FormatText hides the free one. Seconds no longer puts an " s" after the number. It formats only the figure and lets the catalog add the unit, so Russian gets "с".

Simply swapping words inside the old concatenations would not work. A line like "N bytes, M blocks, T on the line" plus an optional " and the device's R restart" only reads correctly in English word order, and Russian plurals would need agreement with M. So I give each unit kind (data records, frames, blocks) a whole sentence of its own, written as "{1} байт, блоков: {2}, на линии {3}", where the colon spares me from plural forms. The final verdict with a restart also becomes a separate complete sentence instead of a conditional fragment. The restart clause on a row stays an appended phrase, but it is now a catalog entry too.

Alignment is the subtle part. snprintf's "%-16s" pads by bytes, and a Cyrillic letter takes two bytes in UTF-8, so "база камер" would come out short of its column and every row would be skewed. I am adding a small PadRight that counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and pads to 16 for the stage name and 20 for the file name. Text already longer than the width is left as it is, the same as printf does. The one-argument StageName stays as it is for FormatJson, so JSON keeps "firmware", "camera database" and the rest. The new overload takes a language and looks up the Russian keys.

Other places are being changed along the same lines: the report drops its CHeadings tables in favour of the catalog, and the CLI passes the language to its window, to folder and menu-file checks, and to the stage text. Whoever builds a CUpdateCheck needs a look to make sure it passes the user's language rather than a default. Any tests that build one need the extra argument.

Tests should fix the following. In Russian, rows whose stage names have different lengths in Cyrillic should have the file-name column start at the same character offset. Seconds below 0.1 should show three decimals and the rest two, with the localized unit. Each of the absent, damaged, nothing-to-send and normal row forms should appear in both languages. The verdict should come with and without a restart. The version-mismatch warning should appear in both languages. FormatJson should come out unchanged whatever the language. Checking the English output against the previous wording is probably worth it as well, because the catalog's English entries now decide it.